Two pieces of test code each enumerate top-level windows to find a visible dialog owned by a given process. One matches on the title "错误", the other on the dialog class. They should share one lookup, so window-matching fixes apply in a single place.

Right now `WaitForErrorBox` polls up to 300 times. Each round runs `EnumWindows` with `FindErrorBox`, which accepts a window when the owner PID matches, the window is visible, and its text (read into a 16-character buffer) equals "错误". Between rounds it waits 100 ms on the process handle and returns null once the process exits. Separately, `AppDriver::FindMessageBox` has its own `BoxSearch` struct and `FindBoxOfProcess` callback, matching on PID, visibility and the "#32770" class. The two are near-duplicates, each with its own struct, and they already disagree on the matching rules.

I will have both call one shared `FindMessageBoxOf(pid, optional title)`. `AppDriver` passes only its `pid_`. The error-box wait passes `L"错误"` and keeps its poll-and-wait loop unchanged. If the helper always requires the dialog class, the title search becomes a little narrower than today. A standard message box should still match, but that needs a check. A test should cover three cases: a box titled "错误" in a child process is found, a box with another title is not, and the wait returns null after the process exits.